Installing a saver copies its files, names it in system.INI and registers it, but nothing makes it start when the session goes idle. Nothing watches for inactivity, nothing brings such a watcher back at the next login, and the desktop settings do not mark the screen saver as active. Installation should leave an idle watcher running for the current session, set up to start again with future sessions, and mark the saver active. Uninstalling the last saver should take all of this away again. The install and uninstall checks should confirm both outcomes.

Today SaverMachine::Start brings up an X server at 640 by 480 and copies the system environment. It then points DISPLAY at that server and forces xcb for Qt and a dummy SDL audio driver. InstallProblems checks a list of files under the system and application directories. It also checks that system.INI's boot section names the saver and that the readme launcher has the right Exec line. UninstallProblems checks the reverse: the files are gone, the catalogue stays, the shared modules left with the last saver, the registry key is gone and system.INI no longer names a saver. None of this covers whether the saver would ever actually run, so the checks have to grow with the installer.

For installation I want several new expectations. The watcher binary must sit in the system directory next to PASSWORD.CPL and MPR.DLL. An autostart desktop entry for it must exist under the home's .config/autostart. The registry must hold ScreenSaveActive set to "1" under Control Panel\desktop. A watcher process must actually be running. For uninstallation, the watcher binary joins the list of modules that must leave with the last saver, and the autostart entry must be gone.

The harder part is knowing whether a watcher runs. I could scan processes or read a pid file, but that ties the check to where the watcher keeps its state. Instead I ask the watcher itself. WatcherPid runs the built dorixidle with --status in the machine's environment and waits up to 10000 ms. It treats a timeout or a non-zero exit as "none" and otherwise parses the printed pid. A garbled answer parses to 0, so it also reads as no watcher. If env_ is empty because Start never got that far, it returns 0 straight away.

Asking about "the session" only means something if each test machine is its own session. Otherwise a watcher from the host or from an earlier test would answer. So Start creates a run directory inside the machine directory and restricts it to the owner, since runtime directories are expected to be private. It points XDG_RUNTIME_DIR there, which is probably where the watcher keeps whatever --status reads. It also drops WAYLAND_DISPLAY so nothing reaches the host's compositor instead of the private X display. These settings go in before DISPLAY and the other overrides, and the rest of the environment setup stays as it is.

Since an installation now leaves a process behind, the machine has to clean it up. The new destructor asks for the watcher's pid and sends it SIGTERM, which needs signal.h. When no watcher answers, the pid is 0 and nothing is sent, so a machine that never installed anything, or failed to start, tears down quietly. Using the status query there also means the destructor only ever signals the watcher of this machine's own session.

Other pieces have to change alongside. The header must declare the destructor and WatcherPid as a const method, so InstallProblems can call it through its const reference. The build must put dorixidle in BuildDir(), and it needs a --status mode that prints the pid and exits 0. The installer must copy the binary, write the autostart entry, set ScreenSaveActive and start the watcher. The uninstaller must remove the binary with the last saver and delete the autostart entry. The tests then pin down both halves: after install a watcher answers for the session, and after the last uninstall neither the binary nor the autostart entry remains.